The main window decides whether the Front and Transfer pages may open by reading the link page's status text box, and it switches the link off by flipping that page's toggle widget. When the link page is not loaded, the switch is silently skipped, and the verdict can only fall back to the LinkOk flag. The toolbar buttons are also addressed by bare numbers 1 to 3, so a call meant for "Front" reads as "3". The main window should ask the link itself whether it is usable and turn it off through the shell, without touching the link page's widgets. The toolbar buttons should be addressed by name.

Today the main window reaches into the link page for two jobs. Its `linkUsable()` looks up the `SerialStateWindow` through `shell_.forms().formAs`. It counts the link as good when that page's `Stato` line edit reads `kNoError`, or when `LinkOk` is set. When the drive-0 probe after `btnDown` fails, it flips the page's `CWButton1` off, but only if the page happens to be loaded. So the link state really lives in a text box and a toggle widget. That is why this file includes `serialstatewindow.h`, `toggleswitch.h` and `QLineEdit`. The other forms have the same habit: the About, Front and parameter-editor windows all set `CWButton1` directly.

The link state is moving out of the page into a controller owned by the shell. The page now forwards its switch flips to `shell_.link().setLinkEnabled` and redraws itself from `linkEnabledChanged` and `viewChanged`, and its poll timer now comes from the controller. So here I drop the local `linkUsable()` and call `shell_.link().linkUsable()` in all three places. I replace the `CWButton1->setValue(false)` with `shell_.setLinkEnabled(false)`, the same shell call the other windows now use. I still need to check that the controller's `linkUsable()` covers both of the old conditions: a clean status and the `LinkOk` fallback. If it drops the fallback, a link that was fine but whose page never polled would lock the user out of Front and Transfer. I could keep reading `Stato` through a public getter on the page, but then the "page not loaded" case stays half-handled, and the widget remains the real owner of the state.

The numbered buttons are the other half. `setButtonEnabled(int)` and `isButtonEnabled(int)` subtract one and bounds-check against `buttons_`. The call sites say `3` where they mean Front, and loop `1..3` to disable everything. I am adding a `ToolbarButton` enum with `Com`, `Down` and `Front`, and an `action()` helper that returns `buttons_.value(static_cast<int>(button))`. It gives null for an index outside `buttons_`, so the range check stays without the off-by-one arithmetic. The enum's values must match the order in which `buttons_` is filled. The old index 3 was Front, and the loop covered the first three entries, so Front has to land on the third slot. I need to check the toolbar setup for this, because a mismatch would enable the wrong button with no error.

The drive-0 path needs care. It saves `DriveAddress`, sets it to 0, disables all three buttons, and calls `waitLettingEventsRun(3500)`. It then returns if the `QPointer` self is gone, and otherwise either shows Transfer or switches the link off and restores the saved address. That flow stays the same. I am only adding a comment that drive 0 is answered by every drive, which is why the poll is given that time. Because `setLinkEnabled` goes through the shell, the switch-off now takes effect even when the link page is not loaded. Before, it was dropped in that case.

Tests should check that each `ToolbarButton` reaches the intended `QAction`, and that `isButtonEnabled` returns false for a missing action rather than crashing. They should check that `btnFront` with an unusable link disables Front and stays on the current page. They should also check that a failed `btnDown` probe leaves the link disabled and restores `DriveAddress`, whether or not the link page is open.